An asynchronous remote load keeps downloading, decoding and analysing after the player has moved on to a newer load or an unload. The only way it stops today is a cancel pass on the job table. A load that has been overtaken should stop promptly and skip its key/tempo analysis. If it fails or is stopped, it should end as cancelled and not disturb the player, because the host is waiting for the newer load's outcome.

Right now load_job_cancelled only looks at the job table under its lock. A job that was superseded but never reached by cancel_superseded_load_jobs keeps running, and so does one that was overtaken by an unload, which the old comment explicitly lets through. run_remote_load_job then runs settle_key_tempo on whatever it loaded. On failure it calls abandon_player_load for its generation even when a newer load owns the player. The ticket now carries the player's generation watch, an atomic copy of mediaGeneration that can be read without the state lock. So I check generation_moved_past first in load_job_cancelled, before taking the table lock. That keeps the check cheap and lets it work even when the table is poisoned.

After loading I still cache a superseded track, but I skip its analysis. On a failed or stopped load that has been overtaken, I mark the record cancelled with status Cancelled and return early, before the state lock and before abandon_player_load. The player belongs to the newer load.

A null watch never counts as superseded. Tests should pin down a few cases: a bump from a newer load stops a running job, an unload also stops it, a failed job after a bump ends as cancelled without touching player state, and a successful superseded job is cached without analysis.